The screenshot capture picks its file number with a hand-written scan that skips past files earlier runs left behind. Other code that numbers files on disk needs the same "first unused number" search. That search should live in one shared place, and screenshots should keep their exact behaviour: never overwrite an older shot, and stop at the largest int.

Today SaveScreenshotAs builds a name from ScreenshotNumber. While that number is below INT_MAX and plat::ResolveCaseInsensitive finds the UTF-8 form of the name, it increments ScreenshotNumber and rebuilds the name. That is the only reason the file pulls in climits. The loop itself is generic: only the name-building is specific to screenshots. So I am moving it into the paths module as FirstFreeNumber, which takes a start number and a callback mapping a number to a UTF-8 path. The screenshot code then stores the result in ScreenshotNumber and builds the final wide name once. I prefer a callback over passing a printf-style pattern, because nameFor already exists here and other callers can keep their own formatting.

The edge cases have to match the old loop. The start number is checked first, the INT_MAX cap still holds, and the case-insensitive lookup is still what decides "taken". The climits include moves with the loop. A test should pin three things: an existing file is skipped, the first free number is returned as-is, and the search stops at INT_MAX.